The cross-filesystem link test creates a temporary directory under /dev/shm. It deletes that directory only as its last step, so any failed ASSERT leaves the directory behind in shared memory. The directory should be removed however the test ends.

Right now LinkMovedAcrossFileSystemsIsStillALink makes a directory with mkdtemp under /dev/shm and only calls std::filesystem::remove_all on it as the last statement. Several ASSERT_TRUE checks sit between creation and that call. A fatal gtest assertion returns from the test body, so the cleanup is skipped whenever one of them fails. Failed or flaky runs then leave zm-links-* directories in /dev/shm, which is memory-backed and shared across runs.

I'll add a small local struct whose destructor calls remove_all with an error_code, created right after the successful mkdtemp. Its destructor then runs whether the function returns early or normally. The EXPECT checks still see the directory, because the object outlives them. If mkdtemp itself fails, the ASSERT_NE fires before the object exists, so nothing is removed, which is correct. Using the error_code overload keeps the destructor from throwing.